In the LV2 editor, menu choices that change the editor's size, such as showing the response view or zooming to 2x, do not stick. The host is asked for the new size, but the editor probably does not keep it. The current test covers only "Show response", and it checks only that the host received the request. I want every size change to reach the host and the editor window to actually take that size, one change after another. A user who picks "Zoom 2x" should get the larger editor and not a window that stays the same or snaps back.

TCustomVSTModule::HostSizeWindow returns NotZero(SendToHost(audioMasterSizeWindow, Width, Height)). When host requests are deferred, the request is queued and reaches the host only at its next call, after the editor has already resized. So the host's real answer cannot come back, and the call probably yields 0. The editor then reads a refusal. Probably it keeps or restores its old size, even though the host later accepts the new one. The existing test misses this because it checks only that Host.Sizes grew to two entries and that the last one is 131×95. It never looks at the editor's window.

I'll change HostSizeWindow to go through CallAudioMaster with its Answered flag. It returns true when the answer is non-zero, or when the call was answered while DefersHostRequests() holds, meaning the request was queued. I could make the editor ignore the return value instead, but then a host that answers directly and refuses a size could no longer refuse it. The deferred case is the only one where the answer is unknown, so only that case should answer true. If the call is not answered at all, the result stays a refusal. The header comment on HostSizeWindow should say that a queued request answers true.

For the test, I'll generalize it into a table of steps and rename it. Each step has a right-click point in 1x editor pixels, the keys to press in the menu, and the expected size. The first step is "Show response", the strip's last item, at (60, 32) with Up and Return, expecting 131×95. The second is "Zoom 2x" from the meter's submenu at (128, 20) with Up, Right, Down and Return, expecting 262×190. I'll call Settle after each key so the submenu has time to open. Each step records how many requests came before it, waits up to 40 settles for one more, and asserts exactly one new request. It checks that Host.Sizes.back() matches, then checks that the editor's rect from Parent.ScreenRect(Parent.Children().at(0)) has the same width and height.

The second step matters because it starts from a size that was already changed once. That shows the editor kept the first size and can still resize again. SCOPED_TRACE names the step in any failure.